Today the session plots each reading only by emitting signals, and it keeps no record of what a run has drawn. The chart should be drawn from readings that the session keeps for the current run. Those readings should be cleared when a new run starts. A headless recording session that nobody draws should not keep them, so that it carries nothing that grows with the run.

Right now, when processReadingSteps gets a reading that shows lamps, it raises m_newestPlotted while running and emits readingShown. startRun resets m_newestPlotted and emits runCleared. The session itself keeps nothing, so whatever draws the chart has to gather readings from the signals. I want the session to own those readings, so the chart and a recorded file being read can both fill the same store. I'll add m_chartReadings and feed it one point per lamp, lamps 1 through shown.lamps, with each point taking values[lamp - 1] at that time. This happens only inside the m_running branch. A reading shown while idle stays out of the store, the same way it already leaves m_newestPlotted alone.

startRun clears the store before it emits runCleared, so the signal now means the readings were cleared already. Its comment should say so. m_chartDrawn defaults to true, and the cli recorder will turn it off so its store stays empty. Tests should pin down three things: the points added per lamp, nothing added when drawing is off or the run isn't running, and the store being emptied on startRun. I still need to check what else used runCleared to clear its own copy.